Several test suites for the korvane tools start child processes in their own ways. The program tests and others build on the app runner's RunResult and EnvChanges types. The measurement harness keeps a separate Outcome that repeats the same fields. The report fixture forks and execs by hand, with its own temp capture files. Launching and capturing a child should be described one way, in a shared process-support layer. That keeps results comparable across suites and stops the copies from drifting apart.

Today this test file imports RunResult from runner and types its run helper's environment argument as runner::EnvChanges, even though the call itself goes to runner::runcommand. The load and fault suites do the same for their FIXED environments and their batch helpers. The measurement header includes app/program_runner.hpp only to get EnvChanges, and it redeclares started, hung, status, out, err and wall_s in Outcome. The report fixture carries its own fork/execve code, with mkstemp capture files under TMPDIR or /tmp.

The fix is to treat the result and environment types as belonging to common/process.hpp in the testsupport namespace. Callers name testsupport::RunResult and testsupport::EnvChanges, and Outcome derives from RunResult, adding only maxrss_kib, rchar, syscr and ioknown. I could instead keep the runner names and have measure include the app header. That leaves test infrastructure depending on application code, and Outcome would still be a parallel struct. In this file the change is just the using declaration and three spellings of the environment type. runner::runcommand stays the entry point here, so probably it now returns the testsupport type. I still need to check that.

Whatever has to change with this also needs checking. runcommand's signature has to agree with the type the run helper returns. The report fixture's startprogram now builds a testsupport::Command with inherit off and TZ/LC_ALL set. It splits each env entry at the first '=', and an entry without '=' gets an empty value. Tests should confirm that SOURCE_DATE_EPOCH with TZ=UTC0 still yields identical reports across runs a second apart. The exit status, stdout and stderr must also reach callers unchanged.